Opening a depth video, or reading its next frame, can run without end when a crafted or broken file keeps FFmpeg busy, and the program then hangs. Each of these steps should have a bounded time. When that time runs out, the video should be given up as damaged, or as cut short, with a reason that states the time it was given.

Right now the header's OpenFile and OpenBytes take only the source. Nothing bounds how long FFmpeg works while it probes the streams, decodes the header, or looks for the next frame. A file crafted to keep the demuxer or decoder busy can stall the caller indefinitely. I want one time budget for each step, meaning the open and every NextFrame call, not one budget for the whole video. A whole-video budget would fail long but valid videos. I'll add a StepTime parameter whose default is a ten-second constant in the header, so existing callers keep compiling unchanged. Tests can pass a tiny or even negative value to make the timeout happen on demand.

In the implementation, each step resets a deadline. The custom memory reader returns AVERROR_EXIT once the deadline has passed, and FFmpeg's interrupt callback covers file input. Probe size, analyze duration and stream count also get bounds, since a crafted header could otherwise make probing read and decode for a long time. A test should pin down that OpenBytes with -1 ms throws Damaged with the detail "given up after -1 ms".